When the products import runs with --limpa-base, it wipes the product base and starts importing without asking first. One mistyped command is enough to delete every product and stock item in the database. Clean mode should first say how many products and stock items will be deleted, and from which database file, then ask "Continuar?". Without a terminal, it should stop and delete nothing unless --sim is given. When --sim is given, the answer should be echoed in the output.

In Importacao::executa, the clean branch only checks that the spreadsheet or grid has data. It then calls a_.copiaDeSeguranca and limpaBase right away, so nothing stands between the command line and the deletion. I want a confirmation hook on AmbienteImportacao, confirmaLimpeza, that runs before the backup and before limpaBase. If it returns false, the import turns the wait cursor off, sends "Importação cancelada: nada foi excluído nem importado." through a_.nota and returns Resultado::falhou. Making it an optional callback keeps the GUI and other callers unaffected when they leave it empty. The aggregate initialisers, such as the one in the standalone main, need one more {} for the new member. Other places that build AmbienteImportacao probably need the same and should be checked.

The command side supplies the callback. It has to count produto and produtoestoque rows and build the question with the database path, pluralising "1 produto e 1 item de estoque". Without a terminal and without --sim it refuses, so the command exits with 2. With --sim it prints "[s/N] s (--sim)" so a log records why it went ahead. The check goes before copiaDeSeguranca on purpose: cancelling must not leave a stray backup behind.

The test pins down both paths. A refused run exits with 2 and the message goes to stderr with the exact counts and path. The product count stays at 1, and no "copias" folder exists. A run with --sim exits with 0, prints the echoed answer followed by "Fim Importação" and "FIM", leaves only the grid's item (1, "7891"), and creates a backup whose name starts with "VENDAS_".